When a database transaction fails to start, commit or roll back, each place words the error in its own way. Some pass on a hard-coded or unrelated error code. The messages users and logs get are inconsistent and sometimes misleading. They should share one wording, so the failure is reported the same way everywhere.

Today MMBaseDB::transactionStep builds its own text when a step fails. It uses "The transaction could not " plus an entry from kWhat and DBtable::getErrorStr(code). TranWrapper writes its own lowercase variant. Other callers word it their own way again. rpStoreUpdate even reports getErrorStr(290) and 254 instead of the code it actually got back. The cause is that each caller formats transaction failures by hand. So I am moving the wording into shared helpers in platform/tran/StoreStep.h: startFailure, commitFailure and rollbackFailure, which take the DBtran and the code.

Here, the step picks which helper to use. setError, the EvDebug::Error log and the -1 return stay as they are. Rollback needs its own helper too, not a fallback to the start text. kWhat probably becomes unused and needs a look. A test should fail each step and check that the text matches what TranWrapper and StoreStep produce for the same code.